Collecting a filter's pins of one direction is copied into several places: this file, the pulse devices test, and another source file. The copies have already drifted, since one lacks the null-filter check and another lacks the null-enumerator check. We want one shared definition that every caller uses, with both guards, so that future fixes land in one place and the behaviour stays the same everywhere.

Right now this file has its own `Pins(filter, wanted)` helper. It returns empty for a null filter or a failed `EnumPins`, then keeps every pin whose `QueryDirection` matches. The test file has an identical copy. A third copy, `PinsOf`, checks for a null `pinEnum` but dereferences the filter without checking it for null. `LineMixer` relies on getting an empty vector back from a null filter, because it then falls through `line < pins.size()`. The output-pin lookup in the class below also calls `Pins`.

I'll move one `PinsOf` into the shared helper source and declare it in the header next to `CreatePinEnumerator`. It gets both guards: a null filter, and a failed or null enumerator. I'm keeping the name `PinsOf` rather than `Pins` because one copy already uses it. Then I delete the three local copies and point `LineMixer`, the output lookup and the test call sites at it. A test should confirm that `PinsOf(nullptr, …)` returns empty and that pins come back in enumeration order, since callers index `[0]` and `[line]`. The existing pulse device tests already exercise the first input and output pins.